NUL removal for text values is written out twice: inside the quoting routine for literals, and again in a private lambda in the SQLite dialect's bound insert values. A single shared way to drop NULs from values is wanted, so both paths stay in step.

Right now SqlDialect::escaped strips every QChar(0) and then doubles single quotes. SqliteDialect::schedsInsertValues keeps its own small text lambda that removes NULs from the bound values (lineText, driverName, carNum). The rule is the same in both places: a NUL ends the statement where SQLite reads it, and no server keeps it in text, so it is dropped and the other characters stay. Keeping two copies lets them drift apart. I will move the NUL removal into a static helper on SqlDialect, withoutNul. Then escaped calls it before doubling the quotes, and the SQLite dialect calls it in place of the lambda.

Keeping this inside escaped would not work, because bound values must not have their quotes doubled. So the helper removes NULs and nothing else. The header needs the declaration. In the SQLite insert values, carNum is bound twice, so I can compute it once. A test should check two things: escaped still drops NULs and doubles quotes, and the bound values lose NULs but keep quotes unchanged.